When a DXF drawing is opened and then saved, the user is not told if the file goes out in another DXF version or another code page than it came in. A Cyrillic drawing in code page 1251 can end up as R2007 in UTF-8, and another program may then not read it the same way. The reader also drops the leading and trailing blanks of an attribute definition's default value and prompt, so those texts change on a round trip. The drawing should remember the version it was read in and keep these texts exactly as written.

The header handler already looks at $ACADVER, but only to decide whether the file is UTF-8: it sets m_unicode when the stripped value compares at or above "AC1021" and otherwise forgets the version. The save path in the drawing window is going to compare what it writes against what the drawing had, so the reader has to keep the version. I'll add m_version, set it from the same $ACADVER value, and expose it through version(). readDrawingDxf will copy it into drawing.version next to codePage. A damaged file may hold anything in that group, so I pass the value through shownCodePage. That helper already trims a code page name to a bounded length for showing to the user, and it serves a version name just as well. I'll widen its comment to say so instead of writing a twin helper. When the header names no version, m_version stays empty, and the window treats an empty version as a drawing of its own and stays quiet.

Attribute definitions currently run the default value (group 1) and the prompt (group 3) through strippedDxfValue, which drops their blanks. These are texts, like a TEXT entity's, and a user may mean those spaces. Now that a save can round-trip a long text into another form, losing them is a real change. So I'll take value->value and prompt->value as they are. The cut-text handling afterward stays as it is: a cut value or prompt still counts toward cutTexts and is shortened by cutText.

A test should read a file with, say, AC1015 and check that drawing.version is "AC1015". It should check that a file without $ACADVER leaves the version empty. It should read an attribute definition whose default value and prompt have leading and trailing spaces and check those spaces survive. The long-text round-trip tests for 1251 and 1250 drawings already cover the saving side.